Two view bugs need fixing. A view detached quietly stays in its old surface's list, and attaching it elsewhere later leaves it listed in two surfaces at once. Also, a help tag stays on screen if the view's message is cleared while the tag shows. Both should clean up properly.

Today Attach only looks for the view in the list of mSurface(), the surface it is currently on. A quiet Detach clears surface_ but leaves the view in that surface's list. A later Attach then has no previous surface to check, so the old list keeps the view, and it can be owned, painted or hit in two places. I'll keep a weak_ptr, listedIn_, to the surface whose list the view last joined through a non-quiet Attach. Attach will check both mSurface() and listedIn_, and detach quietly from whichever still lists it, so no Close and no repaint happen. A weak pointer avoids keeping a closed surface alive. The test should cover a quiet Detach followed by an Attach elsewhere. The old list should lose the view, the new list should hold it, and only the Detach's own Close should count.

DoMouseExit hides the tag only when HelpMessage is non-empty. If the message is cleared while the tag shows, the tag stays up. I'll set a flag, helpTagShown_, at the point where ShowHelpMessage actually calls showTooltip. DoMouseExit will hide the tag if the message is non-empty or the flag is set, and then clear the flag.